Two things go wrong while a job commits its files. If the job had already read a Stop and chose to commit anyway, or the output is one it commits despite a Stop, the commit's wait ignores every later Stop. The window offers Stop, but pressing it does nothing. A Stop confirmed while the wait runs should end it, whatever came before. Second, when many files go to one file system, writing them out syncs that whole file system. Beside another program writing gigabytes, that can stall the commit for seconds. Each file's data should be written out on its own.

Today TCommitWait keeps one flag: stopEnds_ is the caller's stopEnds, cleared if ScopeStopped() is already true when the commit begins. Run and Stopped() check stopEnds_ && progress->Stopped(). Clearing the flag is right for a Stop the job has already read: it chose to commit, so that old Stop must not cancel the commit. The same cleared flag, though, also blinds the wait to any Stop pressed afterwards. Stopped() on the progress stays true once set, so a plain boolean cannot tell an old Stop from a new one. A commit with stopEnds false (an output committed despite a Stop) cannot be stopped at all.

What I need is a count of confirmations, not a state. I plan to add StopsConfirmed() to TProgress, returning 0 by default and forwarded by the two wrapping progresses. At construction the wait records stopsBefore_ from ScopeProgress(), or 0 when there is none. StopEndsWait then returns true when stopEnds_ holds and the progress is stopped, or when the count differs from stopsBefore_. Every place that checked stopEnds_ && Stopped() uses it instead: the check before the wait, the one inside the events turn, the one after, and Stopped(). I prefer this over re-reading Stopped() at some later moment, because a second Stop on an already stopped job changes nothing in that flag. The test progress gets ConfirmStop(), which sets stopped_ and bumps the count, so a repeated Stop is visible. The real window's progress also has to count its confirmations, Abort included, and I still need to check that it does. The public StopEnds() accessor goes away, so its callers need a look.

For the write-out, syncfs on a file system with at least SyncfsFromFiles files was fast for small files. Its cost is that it waits for every other program's dirty data on that file system too. I would rather write out each file with fdatasync on the worker pool, a large file still in WriteOutPieceBytes pieces so a Stop can end the wait between them. When there are many files, I start the writing of them all first, so the fdatasyncs mostly find their data already on its way. The condition_variable, map and memory includes probably go with the syncfs grouping. The write-out hook then no longer fires with Inode 0 for a syncfs, and the error reported becomes that of the first call that failed, whichever call it was, with its file's target.

To test a call that fails once, like a disk briefly out of room, I put the two system calls behind a replaceable struct. It is set only while no commit runs, so workers never see it change mid-write. SystemWriteOutCalls() restores the real ones.

Tests should pin down several cases. A Stop confirmed during the wait ends it even after an earlier Stop, and even when stopEnds is false. The earlier Stop alone does not end it, and without a window nothing but an ending signal does. A single failing SyncFileRange or Fdatasync yields that errno and the file's target. A Stop between pieces yields ECANCELED.